The desktop host's wakeup log records no sound device activity. When the sound device opens or closes after draining, nothing gets written, so a trace of wakeups cannot show when audio was running. That hides what keeps the host awake. Sound open and close should appear in the wakeup log with the clock's time.

DesktopSound opens the platform sound device in start() and sets open_. It closes the device in drained() and clears open_. It only holds the Platform and the Session, so it can neither read the time nor write to the WakeupLog that DesktopHost owns. I mean to pass it a const Clock& and a WakeupLog& through its constructor. It will then call log_.sound_opened(clock_.now()) right after open_ becomes true, and log_.sound_closed(clock_.now()) after close_sound(). Those two calls probably don't exist on WakeupLog yet, so I need to check and add them. The early return before open_ is set, when the device fails to open, should log nothing.

Member order matters. DesktopHost declares sound_ before wakeup_log_, and sound_ will keep a reference to the log. I'll move sound_ after wakeup_log_ in the class so the log is built first and destroyed after the sound. I'll also list the initializers in that same order. A test should check that an open and a close each write one entry, with the clock's current time, and that a failed open writes none.